The combo box and the scroll bar each draw their own fallback triangle arrow when no arrow image is available. The two copies use different size formulas and duplicate the same GDI brush-and-pen boilerplate. Because of this, combo box and scroll bar arrows can look inconsistent, and any fix to the glyph has to be made twice. I want the plain fallback arrows drawn one shared way in every control that shows them, keeping today's enabled and disabled colours.

At present CComboBoxUI::PaintStatusImage first tries m_sArrowImage. If that image is empty or cannot be drawn, it clears it and calls its private PaintPlainArrow. That method sizes a downward triangle at a sixth of the rect's height and returns early if the size is zero. It fills the triangle with RGB 0x60 gray when enabled and 0xB0 gray when disabled, creating and deleting a brush and a pen around the Polygon call. CScrollBarUI::PaintArrow repeats the same GDI dance with a different size formula and four possible directions. Instead of keeping two near-copies, I'll move the glyph into a shared helper. It will take a DC, a rect, a direction and a DWORD ARGB colour, since the scroll bar already keeps its colours as 0xFF-prefixed DWORDs.

For the combo box this means dropping PaintPlainArrow from both the header and the source, including the new header, and calling the helper with a Down direction and 0xFF606060 or 0xFFB0B0B0. That keeps the image-first path and the "don't retry a broken image" behaviour unchanged. The scroll bar gets a named disabled colour constant and maps m_bHorizontal and first onto Left, Right, Up or Down. The triangle size will now come from a single formula, so combo arrows may change size slightly. A test should check that very small rects draw nothing without failing, that each direction points the right way, and that disabled controls use the lighter gray.